The command line tool writes MP3, Opus and Ogg Vorbis, but gives no way to pick how hard the lossy encoders compress. Audiobook shops often ask for constant-bitrate MP3, for example 192 kbps at 44.1 kHz, and podcasters want small Opus files at a set bitrate. Users need a `--bitrate` option that sets a constant MP3 bitrate and an Opus target, and a `--quality` option that sets the variable bitrate of all three lossy formats, with higher values giving larger files. Invalid uses should fail clearly.

Right now the tool picks the encoder settings for MP3, Opus and Vorbis with nothing the user can change, so there is no way to ask for a fixed bitrate or trade size against quality. I plan to add two options that follow the usual encoder conventions. `--bitrate` sets a constant bitrate for MP3 and the target bitrate for Opus. `--quality` sets a variable-bitrate level on MP3, Opus and Vorbis, and a higher number must always mean a bigger, better file. Each encoder has its own native scale, so the tool needs to map one user scale onto each of them. For example, LAME's V0 is its best VBR level, so the MP3 mapping probably has to be inverted. That is the subtle part.

Edge cases: I still need to decide what `--bitrate` does for Vorbis, and whether either option given for a lossless output becomes a warning or an error. I also need to check that both options together is either rejected or has a clear rule. The argument parser, the help text and the code that builds each encoder's settings all need changes.

The test should measure the output's average kbps from file size and duration. For MP3 at 192 and 64 kbps, the result must fall within 2%. Opus is looser, so I'll allow 15% at 48 kbps. For quality, I'll encode the same speech-and-noise signal at levels 2 and 9 in every lossy format. Level 9 must come out more than 1.3 times larger, which pins down the direction of the mapping without tying the test to exact encoder tables.